A sound reference can only have its sync type, loop count and effect changed through Set, and Set also overwrites the sound id. Callers that want to adjust playback options on an existing reference must pass the id back in by hand. They need a way to change those three values while the sound stays as it is.

Today CGSoundRefInf::Set assigns soundId, syncType, loopCount and effect together. The only other mutator in this area is SetSoundId, so there is no single-field or three-field setter for the playback options. Code that wants to update sync, loops and effect has to read the id with GetSoundId and feed it back into Set. That is clumsy, and it is easy to get wrong. I will split Set so that the part writing syncType, loopCount and effect is its own public method, declared in the header. Set assigns soundId and then calls it. That keeps one place assigning the three fields instead of two copies that could drift apart. Separate setters for each field would also work, but the three are always set together, so one call matches how Set is used.

In the sound-ref test I want a reference that had its id set first, then had the new setter applied. It should still report id 9. It should read back sync 1, loops 2 and effect 7 through the getters. It should also compare equal to the reference built earlier, while the id read back through GetSoundId is what pins down that the id survives the call.